On the treatment page, the charts fix the left axis at 0 to 200. A stored value above 200 gets its bar cut off at the top of the chart, so the reading is lost. The axis should still run from 0 to 200 normally but reach higher when a value goes past it. The same should hold for the other value charts, so no bar is ever clipped.

The TreatmentChart comment says the left axis is fixed from 0 to 200, so any bar or corridor point above 200 gets drawn past the plot area and clipped. The chart with the view3D_ and pendingOff_ members also has no record of its highest value. So its value axis cannot follow the data either. The bar chart that owns axisY_ and endColor_ has the same gap. I plan to keep a running largest_ value per drawing. When setting the range, I take the larger of the default top and that value, rounded up to a whole tick step. I set the step as kTickStep per class: 20 for one chart and 50 for the other, which probably matches their current tick spacing. Rounding up keeps the labels on round numbers instead of ending at an odd maximum.

TreatmentChart probably builds on the bar chart's axis, so I expose leftAxis() to let it adjust the range instead of duplicating an axis. The edge cases are values exactly at 200, which must not grow the axis, and an empty drawing, which must reset largest_ to 0. A test should check that the axis stays at 0–200 when all values are at or below 200 and rises to the next step above the largest value otherwise.